Parsing a check's files is held to a fixed resident-memory budget. That budget is tuned for 8 jobs under 2 GiB, whatever the machine actually has. The budget should follow the memory available to the process, so large machines parse more units at once and small ones do not overrun. Verbose runs should report the limit chosen.

Today the cursor-rule phase builds its XAParseMemoryGate from a file-level constant of 1750 MiB. The constant's comment says it keeps a check at 8 jobs under 2 GiB. The gate then runs fewer large units at a time once resident memory nears that figure. Because the constant is fixed, it ignores how much memory the process can really use. I want the phase to take its limit from outside through a setter, setMemoryLimit, and keep it in memoryLimitBytes_. The gate reads that member in place of the constant, and the constant goes away.

The operation that sets up the phase works out the limit with XAParseMemoryLimitFor(xa_memoryAvailableToProcess()) and logs the result's description when verbose. That keeps the platform query out of the phase. If no one calls the setter, the member defaults to kLeastParseMemoryLimitBytes, so a phase that is never configured stays conservative. Tests should pin down that the default is the least limit, that the setter's value reaches the gate, and how XAParseMemoryLimitFor maps available memory to a limit, low values included.